The timed, abortable TCP connect in `HttpClient::connectTo` is useful beyond this client. It covers name resolution, trying each address, one time limit for the whole attempt, and letting `disconnect()` interrupt a pending connect. Today it can only be reused by copying it, which would let the copies drift apart. The same connect behaviour should be available to other networking code in the project. `HttpClient` should keep behaving exactly as it does now: the same timeouts, the same abort handling and the same error messages.

Right now `connectTo` does all of the work itself. It resolves `url.lookupHost()` with `getaddrinfo`, using `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It then walks the results, opening each socket non-blocking and close-on-exec. Each fd is stored in `socket_` under `socket_mutex_` so `disconnect()` can shut it down mid-wait. On `EINPROGRESS` it polls for `POLLOUT` against one deadline shared by all addresses and reads `SO_ERROR`. After a successful connect and after each failed connect it calls `checkAborted()`. The file-local helpers `waitFor` and `systemError` exist only to serve this path.

To reuse this I want it as a free function in the socket header, taking the URL, the timeout and something that stands for the owner. The hard part is the coupling to the client. The loop has to hand each fresh fd to the owner before it blocks, so a concurrent `disconnect()` can shut it down. It has to close it through the owner when an address fails or time runs out. It also has to ask the owner whether the operation was aborted.

I'll express those three needs as a small abstract interface with `keep`, `closeKept` and `checkAborted`. Inside `connectTo` I'll implement it with a local class that forwards to `socket_mutex_`, `socket_`, `closeSocket()` and `checkAborted()`. A class local to a member function has access to private members, so nothing has to become public. I considered passing the mutex and an `int&` directly, but that ties the helper to this client's layout. It also doesn't cover abort checking. Three `std::function`s would work but read worse than one named interface. Returning the fd only after the connect finishes would lose the ability to interrupt the wait, which is the point of storing the socket early.

The moved code must keep its exact behaviour. A timeout of zero or less means waiting without end. The deadline covers all addresses, not each one. If time is already used up before the poll, the socket is closed and "Connect to … timed out" is thrown without polling. An abort is checked after a successful connect and after each failed connect. The final failure keeps the "Cannot connect to <host>: <last error>" text, with "no address" when nothing was tried. Resolution failure keeps "Cannot resolve host" plus the `gai_strerror` text. `EINTR` during poll still retries. Errors stay `HttpError`, so the shared code needs that type or an equivalent the client's callers still catch. I need to check how the socket module reports errors.

Once the logic moves, this file no longer needs `arpa/inet.h`, `cstring`, `fcntl.h`, `memory`, `netdb.h` or `netinet/in.h`. `poll.h`, `sys/socket.h` and `unistd.h` stay for the remaining I/O. Before deleting `waitFor` and `systemError` here, I need to confirm nothing else in the file calls them, `writeAll` in particular. If something does, they should come from the socket header instead. The early return that reuses an existing `socket_` at the top of `connectTo` is untouched.

Tests should pin down the unchanged contract. Connecting to a local listening socket succeeds and returns a usable fd. Connecting to a closed local port fails with the "Cannot connect to" message. An unresolvable name gives "Cannot resolve host". Calling `disconnect()` from another thread while a connect is pending makes `connectTo` end through the abort path rather than hang. A separate unit test of the shared function with a fake keeper should check that `keep` is called before the wait and `closeKept` on every failed address.